A registration ID is currently passed around as three loose integers. The dialogs, the document's ID change, the virtual-curve reset and the matching range each handle these parts separately, and each formats and keys them in its own way. The ID should be a single value, so that text, key and the "unset" state mean the same thing everywhere.

Today CMeasureData stores id1, id2 and id3 as plain int32 fields. GetIdText runs snprintf with "%03d-%03d-%03d" and returns empty when any part is negative. GetIdKey computes part1*1000000 + part2*1000 + part3 in uint32 and returns 0 when any part is unset. Callers write the fields directly. MakeVirtualCurve sets all three to -1, ChangeRegisteredId takes three ints, and the dialogs return an IdParts. A separate RegistrationId type with Text, Key and IsSet, which already exists in data/registration_id.h, lets me give CMeasureData an Id() accessor and a SetId. GetIdText and GetIdKey then delegate to that type, so the formatting lives in one place.

I keep the fields themselves so that archive reading is untouched. One edge case: Key() is probably wider than 32 bits. That is why CollectMatchCells now takes int64 range ends, while GetIdKey still returns uint32. Parts above 999 from a damaged file therefore wrap, and I document that. Tests should pin the text "004-005-006", empty text and a key of 0 when a part is unset, and the RegistrationId values that Register and Ok return.